Headers in the app directory mix two kinds of code. Product-wide services such as logging, product info, startup settings, folder helpers and constants sit beside setup-flow pieces like client params and console reporting. LanguageService lives under ui even though non-UI code uses it. The headers should be regrouped so each module's dependencies are honest and the layering is clear.

Right now this file pulls its product-wide and setup-flow headers from app/ and takes LanguageService from ui/, just like the installer, uninstaller, download page and tests. That forces console and worker code to reach into ui/ for text lookups. It also hides that Log, ProductInfo, StartupSettings, ProductConstants and FolderHelpers are foundation pieces with no flow logic. I plan to split them. The shared services, including LanguageService, go into core/. The setup-run pieces go into flow/: ClientParams, ConsoleReport, ConsoleProgress, ExitStatus, InstallChecks, InstallWorker, SetupState and SetupView. I'm not adding a forwarding header in the old spot, because that would leave both paths live.

Every includer has to move at once, the tests and test support helpers too. The build's include roots and source lists probably need updating as well. The proof is a clean build with no leftover app/ or ui/LanguageService includes, and the existing tests still passing. I should also check that nothing in core/ includes flow/ or ui/.